When the user starts a USB firmware update on a processor that another running copy of the program already has open, this copy does not tell them. It should say plainly that the device is in use elsewhere and ask them to disconnect it there, in Chinese and English like the other prompts.

The strings header already holds paired Chinese and English prompts for USB access problems and WiFi failures. None of them covers a USB device held by another copy of the program. StartUsbUpdate in the upgrade dialog goes straight to StartUpdate with ConnectUsbForUpdate. The user probably sees only a generic failure, or nothing that explains the cause. I want a dedicated busy message beside g_strUsbAccessCn/En. It should say the device is in use by another running copy and that the user should disconnect it there and try again.

The dialog checks m_view.IsUsbPathFree on the chosen path before starting, shows the prompt and returns without starting. It checks that path only, not every device, because only the chosen device is updated. The view interface and the test view both need IsUsbPathFree. I am also resetting g_nLinkType to LINK_NONE in EndWaiting. Quit now rechecks that the update is still running after its question is answered, so an update that finished meanwhile is not reported as failed. Tests should pin down the reset link type and the Quit race.